Threads blocked in a message-aware wait, such as MsgWaitForMultipleObjects-style calls, never see the emulated screen's input or paint work. The queue check only looks at posted messages, and the thread sleeps until an object signals or its own deadline passes. So a window owner that waits this way rather than in GetMessage stalls: its display goes unserved and mouse or keyboard input never wakes it. Message-aware waits need to treat screen-generated messages as queue input and wake often enough for the display to stay serviced.

Right now WaitFor loops as follows. It runs any incoming sends, checks the objects, then asks QueueHasInput whether a posted message matches the wake mask. After that it checks the deadline and sleeps on self.wake until that deadline or indefinitely. QueueHasInput only scans self.posted. Input and paints that the screen layer synthesizes never live in that deque, so they are invisible here. The screen also gets no chance to do its periodic work while the thread sleeps. GetMessageW and PeekMessageW are being taught to consult the screen, and this wait path has to match them, or the same window behaves differently depending on how its thread idles.

On each pass of a message-aware wait I call ui::BeforeBlock(self.id) first. I drop the wait mutex around that call because the screen may take its own locks or post to the queue, and holding WaitMutex across it risks lock-order trouble. The value it returns is a cap on how long we may sleep. I combine it with the caller's deadline by taking whichever comes sooner. WAIT_TIMEOUT is still reported only against the real deadline; an early screen wake just loops round again. QueueHasInput falls through to ui::HasScreenMessage with the wake mask, so only screen messages of the requested kinds count. Around the actual sleep I set self.idleInMessageWait, mirroring GetMessageW, so the screen can tell which threads are truly idle. Non-message-aware waits are unchanged: they skip BeforeBlock and the flag stays false.

Tests should cover three things. A MsgWait on a thread with a pending screen input returns WAIT_OBJECT_0 + count. A finite screen limit wakes the thread without turning into a false timeout. A plain object wait never calls into the screen.